When saving settings on a nearly full disk, the settings file can end up cut short. This is worst in a folder that refuses new files, where the file is rewritten in place. A failed save should leave the file exactly as it was, leave no stray files behind, and log why it failed.

Right now writeFile uses QSaveFile with setDirectWriteFallback(true). Normally that writes a temporary file and renames it over the target. When the folder won't accept new files, though, it writes straight into the target. In that case the file is truncated before any data goes in. If the disk fills partway through, cancelWriting has nothing to restore, and the settings are lost halfway. The failure also gives no reason that anyone can see. PronunciationList::save and RegistryStore::saveUser repeat the same QSaveFile pattern, and PronunciationList doesn't even check what write returns.

So I want one shared routine, SafeFile::replace, that returns an error string (empty on success). The in-place path is opt-in (InPlace::WhenFolderRefuses), which only CIni needs, so the other two callers just swap over. CIni should log the reason under lcSettings. The test caps file size through RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the content is unchanged and that the folder holds only the ini file. It should then repeat the check inside a chattr +i folder, skipping where that isn't supported.